The band-loop tests carry more than they should. A separate test for one-row and one-column rectangles duplicates the per-band progress test with looser checks. The dialog-and-cache test belongs with the session and cache tests rather than in band-loop coverage, and it drags filesystem and cache includes into this file. I want the band-loop tests cut down to what they are about: banding, progress, aborts, failures and mask bands. The thin-rectangle cases should still be covered, but with the same checks as every other image size, so the file stays small and its assertions stay consistent.

Right now the band-loop test file has three things that overlap or wander off topic. BandsAsTheHostsMemoryAllowsWithProgressPerBand walks a 7 x 300 RGB image through three maxSpace values and checks the number of continue calls, the number of progress calls, each progress call's done and total, and that no buffers are left live. OneRowAndOneColumnRects then runs a 40 x 1 image and a 1 x 40 image but checks less. The row case looks at continue calls, progress count and the single total of 2. The column case only checks that there is one band, and it uses a single plane. The third is DialogPendingRunsTheDialogThenWritesTheCache, which exercises the dialog and the cache file. That is session behaviour, and it is the only reason the file includes filesystem, fstream, the cache-file header and the host test support header.

For the thin rectangles, I plan to fold them into the table-driven test. I'll widen Case to carry w and h along with maxSpace and the expected rows. Then every case gets the same checks: continue calls equal to ceil(h / rows), one progress call per band with done equal to k * rows, total equal to h + 1, and no live buffers. I'll add Case{40, 1, 256 << 20, 1} and Case{1, 40, 256 << 20, 40}. I'm giving them the large maxSpace on purpose. The rule is that one-row and one-column rectangles come in one band, and a generous memory budget keeps the expected band height at the full height, so rows equals h. I'll note that rule in the header comment of the test.

The column case now runs with three planes instead of one. That is fine, because the banding claim does not depend on plane count. To keep failures readable once there are five cases, I'll use SCOPED_TRACE with the size and maxSpace in place of the old streamed maxSpace on one expectation.

I need to check that the 9948-byte buffer arithmetic in the comment applies only to the 7-wide cases. The large maxSpace makes the thin cases independent of that formula, as long as the loop really does clamp to the rect height. Every check the old separate test made is still made, and the column case now also gets its progress total checked.

For the dialog test, I'm dropping it here rather than moving it, along with the includes only it needed. Whether the dialog-pending path and cache writing are still covered elsewhere is something to confirm. The session tests are shedding their own dialog and cache cases too, so I should check where that coverage lives now. The top-of-file comment should stop mentioning the dialog seam.

What the tests should still pin down: the band count and per-band progress for the zero, mid and unlimited memory budgets, a single band for the degenerate shapes, progress totals of h + 1, and clean buffer release in every case. The thread-count, abort, alpha and step-by-step tests stay as they are.